The settings-dialog helpers on the site-object classes disagree about what their result means. MarkerCls and WallCls return an int where 0 means the user confirmed and 1 means cancelled. PaintCls does the same. ObstacleCls returns a bool where true means confirmed. Callers therefore mix `!= 0`, `== 0` and plain truth tests, and it is easy to read one of them backwards. The dialog-opening calls are also being moved to an explicit confirmed/cancelled answer. Each RunSettingsDialog should report the user's choice in that same explicit form, so every call site reads plainly as "cancelled" or "confirmed". Behaviour must stay the same.

In this file, MarkerCls::RunSettingsDialog copies the current settings into a MarkerDialogState and sets the level/editing/point-only flags. It then opens the spot-height settings dialog. If that dialog is not accepted it returns 1. Otherwise it copies back the record and the changed array and returns 0. PlacePointMarker, PlaceLevelMarker and ModifySelected each treat any non-zero result as "user backed out" and return 0 without doing anything further. Nothing about this is wrong at runtime. The problem is that the meaning of the int is a convention, and a neighbouring class uses the opposite one. ObstacleCls's bool is true on success, while the Marker, Wall and Paint ints are 0 on success.

The dialog layer is moving to a DialogAnswer enum with Confirmed and Cancelled. That means the old `!dialogs.OpenSpotHeightSettings(...)` test would no longer match the callee's return type anyway. I could keep the int return and compare the dialog answer inside, but that keeps the ambiguous convention at the one level where callers actually branch. Returning DialogAnswer straight through is the smallest change that makes every caller self-explanatory. It also matches what I'm doing in WallCls, PaintCls and ObstacleCls. The other option, a bool return, would still need a comment to say which value means what.

The header declaration changes to return DialogAnswer and includes the foundation header that defines it. I also note in a comment there that Confirmed means settings and changed flags were taken over. In the callers I compare against DialogAnswer::Cancelled rather than `!= Confirmed`. With only two values the two forms are equivalent. Cancelled reads closer to the intent of the early return. The outer functions keep returning int error codes such as ErrDatabase and ErrModifying, and cancel still returns 0, so their callers are unaffected.

One edge case: the state and copy-back order must stay identical. On cancel, `settings` and `changed` must remain untouched. PlacePointMarker and PlaceLevelMarker only write GlobalSettings.marker after a confirmed answer, and that ordering is preserved. I should also grep for any other caller of MarkerCls::RunSettingsDialog, probably a Rebuild path or a tool-defaults edit, that still compares against 0. Such a call would now fail to compile, which is the point, but each one needs its polarity chosen correctly.

A test should pin down both sides. If the dialog is stubbed to answer Cancelled, RunSettingsDialog returns Cancelled and leaves settings, changed and GlobalSettings.marker unchanged, and the place/modify entry points return 0 without creating anything. If it is stubbed to answer Confirmed, the state's record and changed flags are copied into the object and GlobalSettings.marker is updated.